When the text-recognition model is missing, the app still copies every styled shot to the clipboard. The panel admits "Text check failed", but the image has already replaced what the user had copied, even though any secrets in it were never checked and are fully readable. An unchecked shot should not land on the clipboard by itself. Whatever the user copied before should stay there, and the panel should say plainly that the shot was not copied. The shot should still be styled and presented. The missing model should still be reported once at start.

The recognition-failure end-to-end test starts the real application with TESSDATA_PREFIX pointing at a nonexistent folder and waits for the start-up line in the log. It then drops two shots that contain secrets. For each shot it waits until the clipboard holds a PNG of the styled size, computed through canvasLayout with default BeautifySettings and doubled. That PNG must also differ from the previous shot's. The test then grabs the panel's header from the screen, reads it with a working recogniser, and expects "Text check failed" and "Copied" but never "blurred". So the test currently locks in the behaviour I want to change: an unchecked image goes onto the clipboard.

The cause is that the auto-copy does not depend on whether the text check succeeded. With no model, nothing is blurred, so the copied image carries every secret as it is. It also evicts what the user had on the clipboard. The fix belongs in the application: when recognition failed, skip the copy, leave the clipboard alone, and label the panel "Not copied". That part still needs to be done and checked in the app's copy path. This test is where I pin the behaviour down as the user sees it.

The test needs a clipboard owner from before the shot. I write a short line of text to a file in the home folder and start xclip detached to serve it. Then I read it back with xclip -o until it matches. xclip serves the text only until someone else takes the selection. That makes it a strict check: even a brief copy followed by a clear would make it exit, and the text would be gone. Since the clipboard no longer changes, I can't wait on it to know a shot arrived. Instead I wait for the "Lumaforge Shot" panel window to appear, keeping the 20000 ms budget. After reading the panel, I assert two things: the clipboard text is unchanged, and Desktop::clipboardPng() returns a null image, so no image is on offer either. The styledSize helper and its CanvasLayout and BeautifySettings includes, the previous-image bookkeeping, and the screen includes all become unnecessary.

Reading the panel from the screen is shared with other end-to-end tests, so I want the panel-reading helper in common test support rather than private to this file. I also want a tolerant comparison for recognised phrases, because reading the screen is noisy. I keep reading until both "Text check failed" and "Not copied" are found within 3500 ms. A read taken during the panel's reveal can miss one of them, and the old code ignored the waitUntil result and checked afterwards. Now the wait itself is the expectation, with the last read text in the message.

For the negative checks, "blurred" must still never appear. I also reject "Copied!". A bare "Copied" check would be fragile next to "Not copied" once matching is tolerant. The success wording is probably "Copied!", so that exact form is the one to forbid. The second shot matters: it proves the clipboard survives more than one unchecked shot, not just the first. Between shots I still wait up to 6000 ms for the panel to go.

In all, the test should pin down that the missing model is logged once at start, that each shot's panel says its text was not checked and that it was not copied, and that the user's earlier clipboard text stays intact with no image offered. The test name should say no shot is copied unchecked.